When a radium row cannot be evaluated for activity or efficiency, the user gets one message about the first problem found, or a bare calculation error that names no cell. They fix that cell, run again, and hit the next problem. Empty or zero volume, efficiency or standard activity is not refused; it goes into the arithmetic. Every faulty cell of the row should be named at once, with its place. A failed calculation should point to the value that caused it. Implausible sample values should be flagged even when a result is produced.

Right now ComputeActivity and ComputeEfficiency stop at the first problem. They parse both counts pairs, then readRowFactors, then run firstFault over the cell checks, and each stage calls showError with its own message. So the user sees one complaint per run. checkFilledCell skips empty cells and only asks for a Decimal, so a blank or zero volume, efficiency or standard activity goes straight into the arithmetic. When computeActivity or computeEfficiency reports an error, the message is only the lead and num::describe of the error, with no cell named. ComputeEfficiency also takes no EvaluationNotices, so its messages cannot go through the same channel as the activity's.

I want to gather every fault before anything is written. readRowFactors now returns its date faults, non-positive factor faults and an overflow column instead of one Error. I'll merge those with allFaults over the counts, volume and efficiency (or standard activity) checks in a small refuseRow helper. It returns a Refusal carrying the lead text and the list of places from describe. If the only trouble is an overflowing factor, the place is that factor's column, with the Overflow description added. The refusal goes through told.refuse, and told is the caller's notices or a local one. That keeps the existing behaviour for callers that pass nothing, and it lets ComputeEfficiency gain the same optional notices parameter. Its callers need a look. The parameter is optional, so probably nothing breaks.

I could keep firstFault and just improve the wording. That still makes the user work through one cell per run, which is the actual complaint. So I collect everything first. The volume, efficiency and standard activity checks become checkNumberCell with NumberKind::Positive, so empty or zero values are refused up front. The counts checks drop the lenient `false` argument for the background. Once the checks pass, I dereference readCountsPair and readRowFactors(...).factors directly. That relies on the checks guaranteeing both parse, so this pairing has to stay tight. readRowFactors runs twice: once for the refusal and once for the values. It only reads the table, so the second call should give the same result.

Because the pairs are now required to be well formed, the hasSlash branches go away. Activity clamps both times to at least 1. Efficiency passes the times through unchanged, so a zero time still fails in the arithmetic, just as the removed comment described. That failure and any other arithmetic error now get failedPlaces. It names the cells outsideSample finds beyond what a sample can be (BoundedCells::Sample for activity, CountsOnly for efficiency). If there are none, it names the result column. For activity that is the column where the results loop stopped, so I track failedColumn inside the loop. On success I still pass outsideSample's findings to told.outsideSample, so implausible inputs get flagged even when a number comes out. constantsNotSet also moves onto told.

Elsewhere, factorB drops the Unusable variant. A new bFaults names the missing start time, circulation start or duration. The include of factor_cells.h moves into sorted position.

The tests should cover several things. A row missing each B input should be refused with the route, row and column named, for example "TRASA 1, riadok 1, stĺpec 13: dátum chýba.", and with cells like Activity left untouched. A row with several bad cells should produce a single message listing all of them. Empty volume, zero efficiency, an unreadable factor and a zero counting factor should each be refused with their own column named. An arithmetic failure should name either the out-of-range input or the result column.